When the MathHammer total damage is calculated, the debug log records only the start and end of the calculation. It never says which weapon profiles went into the total. When a total looks wrong, nobody can tell from the log whether a profile was counted, whether it came from a mode group or stood alone, or how many models carried it. The log should list each counted profile with its name, whether it was grouped, and its count before the per-weapon results.

Right now `_calculateTotalDamageWithBreakdown` walks `_groupedProfiles` and picks each group's selected mode from `_selectedModeIndices`. It falls back to index 0 when the stored index is out of range. It then appends a breakdown for that profile at once, and does the same for every non-null entry in `_ungroupedProfiles`. The selection and the calculation are tangled together, so there is no single point where I know the full set of profiles being counted. The only log markers are the START/END lines around the loop. To log a summary up front I first collect the counted profiles into a list of pointer-and-grouped-flag pairs: the chosen mode of each group first, then the ungrouped ones. I then log a "WEAPONS PROFILES SUMMARY" header and one line per entry, and only after that run `_calculateWeaponBreakdown` over the same list.

Logging inside the existing loops would also work. But then the summary lines would be mixed in with whatever debug output the breakdown calculation itself produces, and the point is a compact list ahead of that. Building the list first also keeps the order of `rows` exactly as before, so callers see no difference. Empty groups and null profiles are still skipped, and the out-of-range mode fallback is unchanged. The raw pointers are fine because the shared pointers live in the member lists for the whole call. A test should check that the rows and their order are unchanged for a mix of groups, including an out-of-range mode index and a null ungrouped entry.